Dates that parse_date reads are turned into system time from the configured timezone offset alone, so any date that falls in summer time comes out an hour off. Parsed dates should follow the same local-to-system rule as the rest of the time handling, summer time included.

Today parse_date builds the time as if the date were GMT with calendar_seconds. It then adds conf.zone_hours times 3600 and stops there. Summer time never enters into it, so a July date gets the same offset as a December one and lands an hour off. The project also has a local_to_system conversion. It takes a struct tm and applies one rule: read it as GMT, add the "timezone" hours, and take off an hour in summer time. When tm_isdst is -1, the platform's rule for that date decides. I want parse_date to hand its fields to that conversion rather than keep its own half of the rule. Patching an hour in here would give two copies of the same logic that could drift apart.

So parse_date fills a zeroed tm, with year minus 1900, month minus 1, day, hour and minute. It sets tm_isdst to -1 because the parsed text carries no summer-time flag. The two-digit year handling stays as it is. The hours around a clock change, the one that repeats and the one that is skipped, still need a look at how local_to_system and the platform treat them. A test should set a known TZ. It should check that a July date loses the extra hour and a December one does not when tm_isdst is -1. It should also check that an explicit tm_isdst of 0 or 1 overrides the platform's rule.